In MP4 recordings with sound, the sound and the pictures do not line up at the start. The AAC encoder's priming sits at time zero of the sound track, and a fragmented file cannot tell players to skip it. As a result, either the first moment of recorded sound is lost or the sound trails the pictures by the length of the priming. A click should be heard with the frame it belongs to, and nothing at the beginning should be dropped. Recordings without sound should keep their current timing.

In `startSound` I set `soundDelay` from the codec's `initial_padding`, and the comment says the track starts with the priming at 0. The rest of the timing ignores that delay, though. `writeSound` places a chunk at `chunk.time * rate`, `write` computes the give-up silence target from the frame time alone, and `encode` stamps pictures at `time` with no offset. So sound time zero and picture time zero are mapped as if the priming did not exist. Depending on how `soundPosition()` counts the priming, that probably either cuts into the start of the sound or makes a player that plays the priming hear everything about `initial_padding` samples late against the pictures.

A fragmented file has no way to say "skip this much", so the pictures themselves have to move. I add `soundDelay` to the sample position in `writeSound` and to the `behind` target in `write`. Without the second, the silence padding would fall short of the pictures by the priming. In `encode` I shift the pts by `soundDelay / rate`, but only when `soundCodec` is set, so recordings without sound keep starting at zero. The rule that bumps `pts` past `lastPts` stays as it is.

The pictures now start slightly after zero, so tests must not assume absolute frame times. Video length should be measured from the first shown frame to the last. The click should be compared with the time of the frame that carries it (the eleventh), not with a fixed 1.0 s. Matching the flash frame by index, rather than by its time, keeps the frame test valid.